Finishing a keyword lookup should leave the window title alone; today it always resets it to "Tarnwick". Also, the Label3 flag should be raised for every lookup, not only when seed expansion yields several seeds, so code that reads it sees single-seed lookups too.

In `finish`, the code shows any message, then sets the form caption back to "Tarnwick" before clearing Label8's colour and text. That caption reset overwrites whatever title the form carries when a lookup ends. The fix is to stop `finish` touching the caption and let it handle only the message and Label8. I still need to look at where the title is otherwise set, to confirm nothing relied on this reset.

In `lookUpSuggestions`, Label3 is set to "1" only when `seeds.size() > 1`, meaning only when `SeedExpansion::On` produced more than one seed. A single-seed lookup, whether expansion is off or it returned just the typed text, never raises the flag. Label3 probably acts as an "in progress" marker read elsewhere. I will set it unconditionally and note that only an expansion pauses on it, since that mismatch is why the old condition looked natural. I still need to look at where Label3 is cleared or read. A test should pin down that Label3 reads "1" after a single-seed lookup starts, and that the caption is unchanged after `finish`.